Sorting a percentage column from the keyboard (Ctrl+7 for Ground) puts the worst fighter first, and a second press is needed to see the best. Rating columns should sort best first on the first press and reverse on the next, as a coach expects.

Today the window test presses Ctrl+7 on the table and expects goni.txt, the best in Ground, at row 3, which is the bottom of this roster. Only the second press gives a descending order with goni.txt at row 0. So the shortcut starts every column ascending, and for percentages that starts at the weakest. The model side now declares a first order per column through Qt::InitialSortOrderRole: descending for ratings such as Overall, ascending for text like File or Full name. The keyboard path should probably read that role rather than always begin ascending, so a click and a shortcut agree.

I am updating the test to pin that order. After the first Ctrl+7 it checks that SortOrder() is Qt::DescendingOrder and that goni.txt is row 0. After the second it checks that goni.txt is back at row 3. After the second, it checks that the header's sortIndicatorSection is RosterModel::FirstRating. Ascending columns still need a look to confirm they keep their first-press behaviour.